The output stream chain in WriteSummary wraps its lines in a way that does not match how the project's formatter now lays out long stream expressions. The code should be reformatted to match, with no change in behaviour, so formatting checks pass and later edits produce clean, focused changes.

WriteSummary builds one line on `err` that lists the imported, info-only, skipped, mexport, texport, email and tel2 counts, then `seconds=` made of `ms / 1000`, a dot, zero padding from `std::string(3 - fraction.size(), '0')`, and `fraction`. It ends with a newline and a flush. The trouble is only where the chain breaks across lines. Today it breaks after the dot, but the formatter, probably with a wider column limit, wants the dot and the padding joined to the `seconds=` segment and `fraction` starting the next line.

I am moving tokens between lines and touching nothing else. The order of inserted values stays the same, the padding expression stays the same, and `std::flush` stays on its own line. Nothing else needs to change. An existing test that compares the whole summary string, including a fraction that needs leading zeros, would confirm the output is byte-for-byte identical. A formatter check should show no differences.